The file check refuses files this program writes itself. Once an AutoNumber has handed out 2,147,483,647, the largest key a Long holds, the file will not reopen. Fields whose types differ only in case or spacing are refused, and so are defaults written differently but storing the same thing, such as DEFAULT 0.0 for DEFAULT 0 or DEFAULT NULL for no default. Another tool's large keys in a table the program never writes are refused too. Such files should open. A default that really stores something else, or a last key past what a Long holds, should still be refused.

The check asks three things of a table the program writes. Each field must be declared the way the opener's own schemas declare it. Each default must be the template's or none. The sqlite_sequence row of an AUTOINCREMENT table must leave the next key within what a Long holds. The tests pin the present reading: "the next key past a Long" feeds a last key of 2147483647 and expects refusal for any writer. But the program's own write of key 2,147,483,647 leaves exactly that value in sqlite_sequence. So a file the program wrote correctly becomes one it refuses, and that is plainly wrong.

I want to move the line. The file check should only ask that the last key handed out is a whole number a Long holds, up to and including 2,147,483,647. Whether the next key fits becomes a question for the write itself. The DAO layer now works out the next AutoNumber the way the engine does: one past the larger of the highest key and the last handed out. When no Long holds that number, it refuses the addition and writes nothing. A file at the limit then opens, and only an addition to it fails. The refusing case here moves to 2147483648, with the message giving 2,147,483,648. It stays a Writer-only refusal.

Types and defaults need to be compared as the engine reads them. A declared type should match whatever the case of its words and whatever whitespace separates them. "long  integer" and "Memo\n\tText" are the engine's LONG INTEGER and MEMO TEXT. A default should be judged by what it would store in a row added without the field. DEFAULT 0.0 in a LONG INTEGER stores integer 0 through the column's affinity, the same as DEFAULT 0. DEFAULT NULL stores nothing, the same as no default. DEFAULT 0.5 stores 0.5, which is different, and must still be refused. Comparing the raw default text would be simpler, but it rejects equivalent spellings. Comparing what gets stored is the rule users actually care about.

For the test, the opener's own schema needs a field with a real default. Today the own schema is just the bare file. I'll give it a Log table with Rank LONG INTEGER DEFAULT 0. The handedOut helper then builds that same Log, so the sequence cases still describe the opener's own table. A new By::Own case declares Rank DEFAULT 0.5 and expects "Its field Log.Rank is filled in with 0.5 when a row is added, where this program's files fill in 0." Now that own names Log, the earlier sequence cases probably still refuse under Writer. I should confirm that they do.

On the opening side, own gets a Tally table with an AutoNumber, Rank LONG INTEGER DEFAULT 0 and Share SINGLE REAL, plus a small tally helper. The cases that must open are these: the program's types in another case and spacing; DEFAULT 0.0 and DEFAULT NULL; a table Other with DEFAULT NULL; a Tally row keyed 2147483647; and a Log table the program never writes, with its sequence at 9223372036854775807. That last case pins that the keys the engine keeps for an unwritten table are its own business, and it opens in every kind of open.

I'll update the comments above both tests to state these rules. I also need to check that the schema-rules description elsewhere matches, both the type-reading wording and where the next-key refusal now happens.